When more rows have been written than the list can place, the grid always brings the row count up to date through the change log. Without a find, though, COUNT(*) walks an index of the view's condition and is often cheaper than looking up every written row, so the grid sometimes picks the slower path. The count taken on the window's connection also gives up too readily. The grid should use the log's count only when it really costs less, and should still give correct counts and pages after any kind of write. Tests that check the log path must still reach it.

Today `CuentaRegistroPara` returns the noted log count whenever the view (table plus where) matches and the seal has not moved. Otherwise it returns null and COUNT(*) runs. It never asks what either path costs. The log path looks up each written row in the list parameter. With no find, COUNT(*) just counts entries in an index of the condition. A count of the whole view that way can be cheaper than many point lookups, so following the log is sometimes the worse choice.

I will weigh the two paths with a simple ratio instead of timing them. `AnotarCuentaPorRegistro` already records `sinEscribir`, the list's rows not written since its point. I will also record `escritas`, the number of rows written. I will treat one looked-up row as costing about as much as `filasPorBusqueda_` rows counted in the index, with a default of 25. When the filter is empty after trimming and `escritas * filasPorBusqueda_ > sinEscribir + escritas`, `CuentaRegistroPara` returns null and COUNT(*) runs. With a find, COUNT(*) has no such index to lean on, so the log count is still used. If `escritas` is zero the product is zero and the log count stays in use. I also considered dropping the log count or measuring both paths, but a fixed ratio is cheap and keeps the log path where it pays off. `ContarEnLaVentana` will get twice the page budget, since a COUNT(*) over an index may take longer than the old log lookups. Its header comment needs the same update. In `SeguirRegistro`, the OR in the select runs both comparisons, so I will use a CASE that tries the binary comparison first and falls back to the case-insensitive one only when the bytes differ.

The test access struct needs a way to set the ratio. Setting it to 0 makes the log count answer whenever it can. The `Preparar` fixture and `LaCuentaPorElRegistroEsLaDeCountAsterisco` exist to exercise the log path, so they must set it to 0. Otherwise the default could route them to COUNT(*) and they would stop testing what their names say. Their comments should say so.

`EnElOrdenDeLaClaveLaPaginaCercanaSeLeeEnLaVentana` asserts that `CuentasPorRegistro` grew after Next. With the default ratio and no find, that count may now come from COUNT(*), so that assertion has to go, and the header comment should stop promising the log's count. The test still has to pin down the parts that matter: whether the page was read behind, that the page is 61, and that every page and count matches the rows there are. In `LaCuentaLlegaSinEsperarLaLista`, the count of 316 rows may now be read before the find's load ends, probably because of the larger budget. So the "at once" pending check no longer holds and I will drop it. A comment will say the state may be pending or already counted, and the rest of the case stays as it is.

To check the new rule directly, a test should write a few rows beside a large view with no find and confirm the count is right whichever path answers. With the ratio at 0 it should confirm the log path is taken and agrees with COUNT(*).